When two thumbnail requests ask the shell thumbnail worker for the same destination file at once, only the newer one gets the answer. The older request sits until the reply timeout and then fails, even though the worker produced the file. This makes visible-pin pre-generation and other callers that overlap on one file slow and log spurious timeouts. Both requests should get the worker's reply for that file as soon as it arrives. Separately, the application needs a way to end the worker on demand, with every waiting request failing right away, and not only when the object is destroyed.

Today `m_pending` maps each destination to a single `PendingReply*`. `generate` inserts its reply under the destination, and a second caller for the same path overwrites the first. The comment there even admits "the first one times out". `handleReply` takes the one reply for the destination and emits `done`. The overwritten coroutine is waiting on `qCoro(&reply, &PendingReply::done, m_replyTimeout)` and never hears anything, so it reports TIMEOUT and returns false. The cleanup after a timeout checks that the map still points at its own reply before removing it, which is only there to cope with that overwrite.

Making callers avoid duplicates is the wrong fix. The worker writes one file per destination, so any number of requests for that file can be answered by the same reply line. I'll change the map to hold a `QList<PendingReply*>` per destination. `generate` appends to it. `handleReply` takes the whole list and emits `done(ok)` on each entry, and `failAllPending` walks every list. An empty result from `take` covers two cases: a late reply whose requester already timed out, and the second reply line for a destination that was already answered. I'll update the comment so it says this.

Removal also needs care. A timed-out or failed-write request must remove only its own entry, not its neighbours. A small `forgetPending(destination, reply)` helper does `removeOne` and erases the key once the list is empty. That replaces both the plain `remove` after a failed write and the pointer-comparison removal after a timeout. The replies live on coroutine frames, so leaving a dangling pointer behind would be a real hazard. Empty lists shouldn't linger either.

For the on-demand shutdown I'll lift the destructor body into a public `stop()` and have the destructor call it. The header comment will say it ends the worker and fails every waiting request at once. One subtlety: `stop()` should clear `m_worker` before it waits and deletes. Then anything that runs during `waitForFinished`, or a later `generate`, sees no worker instead of a half-dead one. It also makes calling `stop()` twice harmless. The body still disconnects, closes the write channel, waits up to 2000 ms, kills the process if it hasn't finished, waits a further 1000 ms, deletes it, and then fails what is pending. Because of that last step, any requests still waiting get `false` straight away rather than after the timeout.

The test should start two `generate` calls for the same source and the same destination without awaiting in between. Both must return true, and the elapsed time should stay well under the reply timeout, so the test proves neither one waited it out. The existing test where a killed worker fails every waiting request still needs to pass with the list-based failure path.